The control windows' layout checks only run at the default font. The preferences window lets users pick a font and size for titles, lists and fields, small labels, and monitors. At other sizes, a field inside a list row, such as the name field of a sequence list, can shrink to a sliver or to nothing. When that happens it shows no name and takes no click, and no test notices. The tests should set each font slot to a small and a large size, lay the windows out again, and fail when a row's field is clipped or squeezed. They should also save the large-size shots for inspection.

Today CutPanesIn walks a frame's visible panes and reports any pane whose bounds are not wholly inside its container's inside rect. It recurses into subframes and into a cell list's live slots, and it checks the prototype cell as last stamped when the list has rows. That finds panes that spill over an edge. It does not find a field that stays inside its row but is only a few pixels wide, or one whose left edge has passed its right. An empty-bounds pane is skipped outright, so a field squeezed to nothing passes silently. That is the failure a larger list font causes in a narrow row.

I want a second kind of report for fields in list rows. A frame counts as a row when it is an LListCell. For each LEditText directly in such a row, I measure the least width a readable field needs and report "squeezed" if its width falls below that. I base the least width on the field's own preferred width: three times GetPrefWidth with a hint of -13. I am inferring that a negative hint asks for a width in characters, so that needs a check in LEditText. Because the width is measured with the font currently in effect, the threshold scales with the slot size. A fixed pixel count would not. I compute width as right minus left, so a negative width from crossed edges is also caught.

A font sweep on a whole window will also move panes that are not in rows. Some of those may get clipped at extreme sizes in ways this work is not about. So I add a rowsOnly flag that defaults to false. When it is set, the existing cut check fires only for panes inside a row. The flag has to be passed on through every recursive call, including live slots and the prototype, or the rows would go unchecked. CutPanes keeps its old cut check because the flag defaults off, but the squeeze check is not gated by the flag, so CutPanes now also reports squeezed row fields. A new CutRowFields climbs to the top container and runs the walk with rowsOnly on and stamped off. If the top is not an LFrame, it returns an empty string.

For the sweep I add a template, ForEachSlotFont. It goes through slots 0 to 3 at 9 and 24 points in the system general font's family. After each SetFont it runs processEvents so windows lay themselves out again, then calls the caller's check. After each slot it restores the default by setting an empty family at size 0, and it runs processEvents once more at the end so later tests see default layout. This only works if CViewPrefs is attached to a preferences record. The test side attaches a fresh param node and detaches it afterwards. The header now needs QFontDatabase, CViewPrefs and LEditText.

Edge cases: the prototype cell is checked by its stamped kVisible state rather than IsShown, as before. An LDrawCtx is default-constructed for each measurement, which I assume is enough to pick up the current font. Fields outside rows are not measured for squeezing even when rowsOnly is off, but fields in rows are, so existing CutPanes calls now also report squeezed row fields.

The test should sweep both control windows, the NSQ show one and the file one. It should size each window to its preferred width and height, drain the loop, and expect CutRowFields to be empty for every slot and size, naming the slot and size on failure. The file-window test also needs a larger offscreen screen so the window at 24 points is not limited by the display. Saving the 24-point grabs per slot gives something to look at when an expectation fails.